The mod maker handles the same things in different ways on different pages. The Objects page turns a stored colour into a number without holding it to an int's range, so odd floats in a mod can show garbage. The position-copy buttons use their own vav offset constants instead of the Body page's offset. The double-click box setup is hard-wired into picking. I want one behaviour for each of these, shared by every page, so pages cannot drift apart.

Today there are two colour-display helpers. The one beside the trigger fields holds the product to INT_MIN..INT_MAX and shows NaN as 0. The Objects page's own copy is just (int)(c * 255.0f), which is undefined for large values and NaN, and a mod can store any float. The Misc page keeps COPY_OFFSET_VERSION 11 and COPY_OFFSET 0.05f, duplicating VAV_OFFSET_VERSION and VAV_OFFSET_Z. It also decides vav from player_radios[1]->isSelected() instead of going through vav_offset. new_object_at finds a free slot and fills every box default inline.

I will make shown_color shared in the local header and drop the Objects page's version. I will split vav_offset into vav_offset_in(vav_chosen, world_version), so mod_copy_offset can return its float instead of keeping its own constants. The copy buttons then call vav_offset(edited_player()). Casting 0.05 to float gives 0.05f, so the copies and the pages agree. I will factor the slot search into first_free_object, which returns -1 when all MAX_ENV_OBJS are defined. The box defaults go into default_box, which leaves position, rotation, force, thrust and friction alone. new_object_at still writes pos itself. In pick I also stop assigning sel_* before show_*, probably because those functions set the selection themselves. That needs a check, since selection_changed is computed before them. The shared trigger bit count is MM_TRIGGER_BITS, so the Objects page needs updating to it.

Tests should cover these points. shown_color of NaN is 0, huge values give INT_MAX or INT_MIN, and ordinary values truncate toward zero. vav_offset_in gives 0.05 only for vav with a version below 11. mod_copy_offset matches it as a float. first_free_object returns -1 on a full table. default_box keeps pos and clears the trigger.